The C++ sources, tests and benchmark do not follow one layout. Some loops put their body on the same line and others do not. Some one-statement functions sit on a single line. Some lines run far past the width the rest of the code keeps to. Trailing comments in one test table are padded to a column. Every edit therefore carries layout noise, and reviewers cannot tell style churn from real changes. I want the code reformatted to a single consistent style with no change in behaviour, so that later diffs show only what actually changed.

The salary test file mixes layouts, and the neighbouring files do the same. In TSalary's Clear test and in the TTimeCardTotal test, a for loop keeps its EXPECT_EQ body on the header line. The Information expectation in TaxInsuranceAndTotals is one very long line. The CalcDetail expectation in CommissionPremium packs several strings onto each line. The FixedOvertimeAllowance case table pads its trailing comments out to a shared column. The sibling sources use one-line bodies for helpers such as EmployeeStateText and BoolToStr. The time-card tests cram several of the struct-array cases into two dense lines each. None of this is wrong, but it is uneven. The cause is simply that no formatter has been applied.

I will settle on one set of rules and apply them mechanically everywhere. A loop body always goes on its own line, even when it is a single statement. A function body always goes on its own lines. An if with a short body stays on one line: `if (shortText) return ...` and `if (setting) card.Setting = setting;` keep their current form. A brace list that does not fit is broken one element per line, with the trailing comma kept. An expression that overflows is wrapped after the `=` or after a comma between arguments. A trailing comment gets one space before `//` rather than being aligned.

I could hand-edit only the worst lines. That would leave the same drift to creep back in. Running the formatter over every file makes the result reproducible, and future edits can be checked against it. The cost is one broad churn across many files. I prefer to take that once, in a change that contains nothing else, so that blame and review can skip past it.

There are edge cases to watch. Long string literals must not be split. The Information expectation keeps its full string intact on the continuation line, because breaking it into concatenated pieces would change how the test reads, though not what it checks. The CalcDetail vectors hold Japanese text with multibyte characters, so the width calculation may count them differently from how they display. I will accept whatever the tool produces rather than fight it. The macro loops need care too. `EXPECT_EQ(line->Price, 0) << line->Name` must stay one statement under the for loop. Moving it to the next line without braces keeps that true. Structured bindings such as `for (auto [s, e] : c.breaks)` and the nested-brace card specs in the time-card tests also have to survive unchanged in meaning.

Nothing else needs to change logically. The benchmark's TypicalCard and BM_SalaryCalc, the text helpers and Information methods, the utility header, and the format tests are all reflowed under the same rules. The expected values in every table stay as they are: 5062, 13688, the 299,100 taxable figure and the 19 fixed lines. Only their layout moves.

No new test is warranted. What has to hold is that the whole existing suite builds and passes exactly as before, and that the benchmark still compiles and runs. A second pass of the formatter should produce no further edits. That second pass is the real check that the style is pinned down.